Switching between the Office 2003 and Office 2005 look should also resize the SQL editor window's caption bar. Today the bar keeps one height whatever the theme, so the 2005 look is wrong. Expected: 22 pixels under 2003, 18 under 2005, updating live when the theme changes.

The theme commands ID_THEME_2005 and ID_THEME_2003 set frame.m_nTheme to 4 or 2 and update the check state of their menu items. Nothing probably tells the already-open SQL editor windows about the change. The caption bar keeps whatever height it had when it was built, so it only differs between themes, if at all, once a new window is opened. The fix needs two things: the caption bar has to take its height from the current theme, and a theme change has to reach every open CSplitFrame so the bar is resized at once rather than on the next open. The bar also needs the object name "SqlEditorCaptionBar" so the test can find it.

The existing LookCommandsCheckTheirItems test is the natural place to pin this down. It keeps the CSplitFrame that Open() returns and looks up the bar each time it checks the height. The test should assert 22 right after opening and 18 after switching to 2005. Triggering 2003 twice should leave the height back at 22, which also shows that re-applying the same theme does nothing harmful.